The Read menu can only speak text aloud; nobody can save the reading. Add a 朗读到文件 (Read to File) command to that menu. It should write the text from the caret to the end, or the selection when it is longer than one character, into a wav file at the current reading speed. This lets readings be kept and shared.

Today ReadingCommands can start and stop a live session through numStart and numStop. Timer2 and Timer3 drive the steps and pauses, and Speech plays each unit's sounds. Nothing collects those sounds into a file. I'm adding numReadToFile beside the other commands. It is wired from a new menu action, and the menu spec and its count grow with it. It also gets a soundDir field, so the sound set can be found somewhere other than the program's folder. That matters for tests, which need to point at a fixture set.

Writing goes through a writer that only commits on success, so a cancel or failure leaves no partial file. Progress runs in a cancellable window, and the status bar reports the result. Separately, every wav sound now plays without waiting. Its length has to be counted, so I'm adding a WavTimer with its own tick handler, wavTimerTick. The destructor must clear that timer's onTick the same way it clears the others. Tests should cover three things: the selection versus caret range, the single-character selection edge, and cancellation partway leaving no file.